Host messages and the full-screen tool misbehave on terminals. When the tool reports an error while it is drawing, the message lands inside its picture. With line wrap off it gets cut at the right edge, and later drawing covers it, so the user never reads it. Running the tool on a terminal whose type cannot place the cursor (TERM unset, empty or "dumb") fills the screen with escape sequences. The tool should refuse such a terminal with a clear message, unless its keys come from a pipe or a file. Messages written while the program draws should appear after the terminal is restored, each on its own line.

Today HostMessage flushes stdout, calls console::SettleTerminal and term::Flush, and writes the message straight to standard error. It then calls console::ResetConsoleTerminal, because the message moved the cursor and may have scrolled. On a terminal the program is drawing on, this puts the text into the picture. With wrap off the text is clipped at the edge, and the next redraw overwrites it. The reset only tells the console to stop trusting the cursor. It does nothing to keep the text readable.

Instead of writing mid-draw, I queue the message. When term::DrawingOnTerminal() says a run is still drawing, HostMessage appends the whole formatted line to console::TheConsole.heldMessages and returns. RunProgram writes the queue in one go after term::Restore, which ends any unfinished row, so each held message lands on its own line below what the program left. A message that can go out directly no longer needs the settle, flush or reset around it, so I drop those. I considered redrawing the screen after each message instead, but the text would still be covered by the next frame.

For full-screen use, RunProgram takes a ScreenUse argument that defaults to Listing, so existing callers stay the same. The tool's main passes FullScreen. StartForRealRun forwards the flag so terminal selection can take the shared stdin/stdout terminal when there is no controlling one. Before calling the body, I check term::TerminalCannotDraw. The refusal applies only when stdin is a terminal, since keys piped from a file still drive the tool with nobody watching. The message quotes the type, or an empty string when TERM is unset. In that case the status is 1, and the usual flush, settle and restore still run, so any held message still appears.

Tests should pin down several things. A message issued while drawing should appear only after the restore, and on its own line. A message with no drawing terminal should be written immediately. A full-screen run with TERM "dumb" and a terminal on stdin should return 1 with the refusal text. The same run with stdin from a pipe should call the body. A Listing run should call the body whatever TERM says.